Reading RTF with many consecutive bulleted paragraphs, or turning bullets on over a large selection, gets slow, and the slowdown grows with the square of the bullet count. Long bulleted documents should load and format in linear time. Bullet appearance and RTF round-tripping must stay as they are.

Today RtfDocumentBuilder keeps m_list and m_lastListBlock so that a bulleted paragraph directly after the previous one joins the same QTextList through add(). setSelBullet in RichTextBox does the same thing: it continues a ListDisc list in front, or one it created earlier in the loop. The cost comes from Qt: each time a block joins a list, every block of that list is marked dirty, so n paragraphs in one list cost about n*n. Batching the adds would not change that. So every bulleted paragraph gets its own list, made with createList using ListDisc and indent 1, and the two members go away. One exception stays: a paragraph that is already in a ListDisc list, such as the text behind a paste, keeps that list.

Rendering probably looks the same, because each list is indent 1 with a disc and \li/\fi stay in the block format. The header comments in both files need new wording. The test that expected the first and last blocks to share a list no longer holds and goes. A test should check that each bulleted block has a ListDisc textList with indent 1, and that RTF still round-trips.